Today, once an instance is paired and the main window is showing it, the window's back and forward history can still take the user to local shell pages left over from earlier, such as the pairing or offline page. That leaves the paired instance in an odd state. As long as a pairing is kept, back and forward in the main window should stay on the instance and not return to those local pages. With nothing paired, history should behave as it does now.

The main window already filters navigations through `url_autorisee` and `sur_navigation`. Back and forward are a separate path. The pairing and connection pages are served under the shell's local host, and they stay in the history after the instance loads. I'm adding a pure decision, `historique_autorise(adresse, hote_appaire, hote_local)`: refuse when a pairing is kept and the target host is the local one, and allow everything else. I'm also adding a thin `sur_historique` wrapper that reads the pairing state and `app.hote_local()`. I wire it into the main window through `c.sur_historique`. I don't reuse `url_autorisee`, because that function also rules on scheme and allow-list, and for history I only want to close off local pages. Only the shell itself should lead there, not a step back.

The test should fix the rule purely, with the local host passed as an argument. A local page with a pairing kept is refused, and a query or fragment doesn't change that. A local page with nothing paired passes. The instance passes whether or not a pairing is kept.